The pattern sender tool prints one human-readable status line a second, or nothing with --quiet. Scripts that drive it have nothing stable to read. They need to wait for things like a connection being accepted or refused, input being paused, or frames being dropped, and today they can only scrape prose or guess. I want the tool to optionally emit the sender's counters once a second in a form a script can split on blanks and "=". This should work whether or not the usual status line is shown. It should be opt-in under a --counters option, and the help text should mention it.

Right now the main loop checks `!quiet` and whether `nextLine` has passed. If both hold, it advances `nextLine` by one second, prints `sender.state()` and flushes stdout. That state string is written for people, so a test script waiting for, say, a refused connection has to parse free text. The sender already exposes `stats()` as an `ndi::SenderStats` holding connections, accepted and refused counts, several close reasons, texts not understood, input pauses, bytes received, and frames sent and dropped. The data exists; the tool just never prints it.

I will add a `--counters` flag. When it is set, each tick prints one line that starts with the word "counters" and then lists key=value pairs. The leading word lets a script pick these lines out from the state lines when both appear. The counters are probably not all the same integer type, so I cast each to long long and print it with %lld. `connections` I print with %d, which assumes it is an int. That is worth checking against the struct. The once-a-second gate becomes `!quiet || counters`, so `--quiet --counters` prints only counters and no flag at all behaves as before. I keep the flush after the counter line so a script reading through a pipe sees each line as soon as it is printed. A separate command or a JSON dump would be heavier than this tool needs.

Alongside this, the listen backlog elsewhere goes to SOMAXCONN. That way a burst of connections, which these counters will be used to observe, does not overflow the accept queue. A test should start the tool with `--quiet --counters` and check that every printed line starts with "counters" and splits cleanly on blanks and "=". It should then connect and check that `accepted` goes up.